The export benchmark only measures the modplug playback engine. Every job loads the fixture and renders through modplug, so we have no numbers for how the libopenmpt engine performs on the same export. Since users can pick either engine, we need to see its time and peak memory next to the existing results. The benchmark should add one WAVE export run through libopenmpt with the same settings, compared against the modplug WAVE job, without changing how the existing jobs are measured.

At present `measure` takes only the job's run function. It forks a child, and the child calls `load_fixture()`, times `run()` and sends the elapsed time back through a pipe. The parent reads peak memory from the child's resource usage. Nothing picks the decoder, so every job uses whatever `current_decoder` already holds, which is probably modplug. To benchmark libopenmpt I need to choose the engine per job.

I'll give `job_row` a `const decoder_ops *engine` member with a default of `&modplug_decoder`. The existing initializers leave it out, so they keep modplug with no edits. `measure` gains an engine parameter, and the child sets `current_decoder` before `load_fixture()`. The child is the right place for this. The parent's global stays untouched, so one job's engine never leaks into the next, and the load uses the chosen engine. The alternative is a separate copy of each run function per engine. That would duplicate `run_wav` for no gain, and selecting through the existing decoder pointer is the smaller change. I also need to include the openmpt engine header.

The new row is a WAVE export through openmpt, tagged `WAVE_JOB`. It is compared against modplug's WAVE time in the second pass of the report. I should still check that the `WAVE_JOB` index resolves to the modplug WAVE row, not the new one. The comment should note that the settings match, with SPLINE meaning 4-tap interpolation, so the comparison is fair. Because the rounds loop runs every job once per round, the new job shares in any slow spell just like the others. A check run should confirm that the openmpt row actually goes through libopenmpt and produces a valid WAVE file.